The source formatting is inconsistent: some files break long signatures early while others run to a wider column, trailing comments are aligned in some places and not others, and spacing in empty braces differs. Bring the whole codebase to one uniform formatting style so that diffs stay readable.

This header declares PnmHeader, whose magic field carries its trailing comment padded out to line up with the comment on maxval. It also declares loadPnmSamples, whose parameter list is wrapped onto a second line well before it needs to be. Neither matches the layout used elsewhere in the project, which probably comes from a shared formatter configuration with a wider column limit, single-line short case labels, and a space inside empty braces. Nothing about behaviour changes. I mean to run the formatter over every file rather than edit by hand, because hand edits would drift out of step again.

The edge case is the aligned comments. magic loses its padding but maxval keeps its own, which looks odd. I accept that because it is the formatter's output, and fighting it with manual alignment would only be undone on the next run. No test is needed beyond checking that the build still compiles unchanged. A formatting check in the build could keep the style from drifting later.